DeleteRegistryKeyValue and DeleteRegistryKey repeat the same body almost line for line. Each one runs inside trappedDelete, checks the target through changeable, treats a missing key as nothing to delete, and reports failure only when the edit fails outright. Each also carries a comment explaining why it avoids a structured binding. Because the copies are separate, a fix to one can miss the other. The goal is to write that shared behaviour once, keep both functions' results exactly as they are today, and keep the root key from ever being removed.

Both deletion functions wrap their work in trappedDelete. Each asks changeable for a Target using its own access right: kSetValue for a value, kDelete for a key. If target.allowed is false, they return false. If there is no path, they return true. If the edit returns anything other than Outcome::Failed, they report success. Besides the access right, there are only two differences. The key variant also treats an empty path as nothing to do, because the root is never removed. And the edit itself is removeValue(path, name) in one and removeKey(path) in the other. Both copy the members out by name, because the lambda captures the path and a structured binding would not work there.

I plan to move the shared body into a file-local template in an anonymous namespace. It will take the root, key, access, the required right, a flag for whether the key itself is the target, and a callable that performs the removal on a regstore::Change and a path. I'll copy the path into a local QString before building the edit lambda. That removes the structured-binding concern, so the comments about it can go. I considered a plain std::function parameter, but a template avoids type erasure, and the value variant's capture of name stays a simple reference lambda. Passing the right and the empty-path rule as parameters keeps each public function down to a single call.

Edge cases to preserve: a denied target still returns false without touching the store, a missing key still returns true for both functions, and an empty path returns true only for key deletion. Deleting a value at the root path has to keep going through removeValue. Tests should cover each of these, plus the rule that a damaged file that stays does not count as a failure.